The test sources and the form code do not follow the project's formatting rules. Include lines are out of alphabetical order: in this test file the flags header comes before the flag pictures header. Several assertions and calls also run well past the column limit, so a formatter check flags these files and diffs are harder to read. Please bring this test file, and the other sources with the same problems, into line with the formatting style. The layout changes, and the behaviour of the code and the tests must stay exactly the same.

At the top of this test file the includes go startup, then flags, then flag_pictures, then the core and quiz headers. A sorted order puts "catalogue/flag_pictures.h" before "catalogue/flags.h", because the underscore sorts ahead of the "s". Several assertions in the listing tests are single long lines: the QCOMPARE calls that check the FlagImg rows and columns are evenly spaced, the grab-versus-FlagPicture image comparison, the horizontalAdvance check for "1st Subst", and the framePlaced check for Letters and Substitutes. They all overrun the width the formatter expects.

This is a layout problem only. The logic is fine, so the fix is to reflow the code the way the formatter would, not to restructure it. I could shorten these lines by pulling values into local variables, for example holding the y differences or the grabbed image in named temporaries. But that changes the test body, invites review of what looks like a logic change, and a formatter run would still own the final layout. Letting the formatter's own wrapping decide keeps the output stable the next time the tool runs.

I also need to keep the include swap from breaking anything. The two catalogue headers should be self-contained, so their order should not matter, but I'll build to confirm that flags.h does not quietly depend on flag_pictures.h having come first. Inside the wrapped expressions, the operands, the operators (the <= and the &&) and the chained toImage and convertToFormat calls must stay the same. Only the line breaks and indentation move.

The same pass belongs in the sibling files. CheatForm's constructor initializer and names array, the substituteLabelWidth qMax expression, the ticked array and the place condition in Form_Load all need wrapping. The meaning-quiz tests have long pick and openQuiz calls and addRow data chains. The quiz test has an include out of order, QImage sitting after QRadioButton, plus long QCOMPARE and QVERIFY lines. Doing them all together keeps the tree consistent under the format check.

No new test is needed, since no behaviour changes. The checks that matter are these: the whole suite builds and passes unchanged, with the same even spacing, the same image equality at FlagImg[57], the same label fit and the same frameTop of 2119.0. A formatter dry run over these files should also report nothing left to change.